The comparison's JSON output covers tables, relationships and queries, but not forms, reports, macros or modules. Changes to those objects, including edits to their code or macro text, should appear in the JSON just as they already do in the report.

ComparisonJsonText builds its document from groups of changes, one per kind. It ends with the queries, each carrying changed properties and parameters, then dumps the result. The comparison side can now hold forms, reports, macros and modules through Comparison::Objects. CompareObjects can also fill textDiff with a unified diff of the objects' text. None of this reaches the JSON yet.

I'll loop over the four application kinds and skip any whose list is empty, so the JSON matches the report, where those sections appear only when the database holds such objects. Each kind goes under WordsOf(kind).jsonKey and reuses ChangeGroups, so added, removed and changed objects are handled the same way as for the other kinds. A changed object gets its changed properties, plus a "diff" entry only when textDiff is non-empty. These objects have no members, so there are no member groups. A test should check that an absent kind has no key, that a code change yields the diff text, and that an object with properties but no text has no "diff" key.